When a user sends a second quit signal to end the tester at once, the running worker is killed, but the run thread can still see that killed worker as a crash. It may then write a crash, a summary or a record to the run and data files, and the program's own end can overtake the forced exit. A tester that must end at once should stop the run, write nothing more and kill its children. A worker that ends after a stop was asked should count as stopped, not as crashed.

Today the Runner's header offers kill_children(), which only calls children_.kill_all(). Nothing tells the run thread that the end it is about to see was forced. The supervise loop reads the worker's output, and on kEnded it just waits for the exit code. The killed worker then looks like one that died without its end line, which is probably handled as a crash, and the pending writes still go to the run file and to cores or results. I replace kill_children with end_at_once(). It sets stop_requested_ first, then a new writes_closed_ atomic, and only then kills the children. The order matters: when the run thread wakes on the worker's end, the stop is already visible. I prefer a closed flag checked in write_pending_locked over trying to drain or cancel the writes, because that one spot covers every write path. The flag is never reset. When a worker ends, supervise marks it as stopped if a stop was asked and the worker gave no end, crash or error line of its own. That way a plain Stop followed by a natural exit also stays "stopped", and a RAM test keeps its counted errors.

To make the timing testable, RunnerOptions gains a before_worker_read hook, called on the run thread before each read with the step index. The test should pin two cases. In the first, a stop is followed by the worker exiting with code 3: there is no crash, the status is stopped, the RAM errors are kept, and the reason is user. In the second, end_at_once is called mid-run: the run file stays byte-identical to what it held at the kill, and no cores file appears. WebApp and the signal handler switch to end_at_once. The main paths probably also need to settle pending quit signals before they return, so that a late second signal still wins.